On machines without Tahoma or MS Sans Serif, the windows fall back to a wider font, so captions spill out of or get clipped by controls sized for the design fonts. Examples are the main window's school label and the problem window's title. Captions should fit their designed sizes whether or not those fonts are installed.

Right now the toolkit setup only creates the QApplication. Any font request for Tahoma or MS Sans Serif goes through fontconfig's ordinary fallback, which is usually DejaVu Sans and is about a tenth wider than the faces the layouts were measured against. Widening every control or shrinking the font heights would touch every form. Instead I register Qt font substitutions right after the application exists. The preference order is Liberation Sans, which is metric-compatible with Arial, then Arial itself, then DejaVu Sans Condensed as a narrow last resort. When the real Tahoma is installed, it still wins.

For tests I need hooks in the testing namespace that report the resolved family and a text's pixel width. A test should check that each design font resolves to Liberation Sans, or to itself if installed. It should also check that "Version" in bold 15 fits the 54-pixel school label and the problem title fits its 457-pixel panel. That test skips when Liberation Sans is missing.